The ledger has no CSV export. Users want to export what a ledger holds as CSV, per report or summed by month. The output should match a dump's CSV export byte for byte in columns, separators and decimal marks, for both the plain and the Excel dialect, so the two can be compared or merged.

Today CsvExport writes everything itself, and its helpers sit in the implementation file, mostly in an anonymous namespace. Begin calls StartCsv with "date,report" and then hard-codes decimal_point and crc_ok. OnDailyReport inlines the date, number, group, tax, department and payment amounts, then the decimal-point word and the CRC flag. The ledger export needs the same header and rows. It also needs a monthly form, with month, report count, first and last report number and the summed amounts. None of this can be reached from outside. Copying it into the ledger's writer would let the two outputs drift apart in column order or decimal handling.

So I declare the building blocks in the header. These are StartCsv, AppendCsvReport, AppendCsvReportHeaderTail, AppendCsvMonthAmounts and AppendCsvMonth. CsvExport is rebuilt on them, and AppendSeparatedAmount stays private. None of the row helpers writes a line end, so each caller adds "\r\n" and can put leading columns such as a device id in front. A test should check that a dump's CSV is unchanged in both dialects, byte-order mark included. It should also pin the ledger's monthly header and rows.